The physics code reports its refusals through a local helper instead of the project's shared error reporting. Its sources and tests also do not follow the house formatting rules. Refusals should go through the common report path with their messages unchanged, and the code should be formatted consistently, so existing tests keep matching.

Every refusal in the PHY code, such as an unattached joint in CheckAttached, a hinge-2 without two moving bodies, or a matrix, axis or anchor that is not finite, goes through Refuse. I want each of these to call SYS::Fail at SYS::Error directly, with Report.h included where needed. The message text stays exactly as it is, because tests search the captured log for substrings like "Joint not attached" and "needs two moving bodies". Whether the fixture's log still captures SYS::Fail at error level needs a look. This test pins that point down. It expects exactly four "Joint not attached" lines, once per joint, which relies on the unattachedReported_ flag still limiting the report to one per joint.

In this test file there is no change in behaviour, only formatting. The header under test, Joint.h, moves to the top of the includes with a blank line after it, matching the other test files. The count_if lambda runs too long for one line, so its body goes on a line of its own.